The window's tests keep re-checking behaviour that the lower layers already test. The preview's day list is checked in three date types, the history list in three date types, and the schedule round trip with the command line and the memo file contents are checked here too. That makes the GUI suite slow and brittle: a change to a label format or to the core's storage breaks several window tests at once. Each window test should check only what the window itself adds, and leave formats and persistence to the tests that own them.

The preview test for the day list loops over date types 0, 4 and 8. For each it opens the preview, sends kSearchDayListReady and compares the three labels. Each pass then checks the same trailing calls ("DayIndex 2010-05-23", "Stop", "Return", "Latest 0 0 0 0") and that the newest label is picked. The only thing that differs between passes is how the date type formats the label, and that formatting belongs to the date type's own tests. So the loop triples the work to re-test someone else's code.

I'll keep one pass in a single non-ISO type, 4, which gives the day-first form "23/05/2010". The ISO type 0 would not show whether the preview applies the date type at all, because "2010-05-23" looks just like the raw day. One non-trivial type is enough to prove the labels go through the date type. A comment will say that the label format itself is tested with the date type. The ordering check, the ListedDates size of 3, the call tail and the pick still need to hold, with picked now "23/05/2010". The today-limit part that follows stays as it is.

The same trimming applies elsewhere. The history test keeps type 3 only. The memo check moves to the schedule's test. The restart/CLI test shrinks to the hold on the working folder. The playback engine's day-order check folds into an existing test. The dialog start-up test no longer re-lists the days, since the preview covers that. Unused includes and the fs alias should go as well.